Converting a very short audio file still allocates round buffers sized for a long file: every segment for every thread, whatever the input length. That memory is wasted on short inputs. Buffer size should follow what the file actually needs, so short files use small buffers.

In Task_Convert::Convert I compute a RoundShape from the resampling plan, the channel count, the thread count and the bytes per sample. Nothing passed in tells it how long the input is, so a round's Frames(), which is segments times segment_frames, comes out the same for a file of a few hundred frames as for one of hours. The buffers built from that shape are therefore oversized for short files. plan.input_frames is already at hand here, so I pass it into RoundShape::For. The cap belongs inside that function, because it is where segments and segment_frames are chosen. Clamping the buffers afterwards would leave the shape describing something other than what gets allocated.

I give the new parameter a default of UINT64_MAX, meaning no limit. Any other callers keep their present behaviour until someone reviews them, and I still need to find and check those. The edge cases to watch are input_frames of zero, a length smaller than one segment, and one that is not a multiple of segment_frames. In each case the shape should still round up to cover every frame and never drop to zero segments. A test should pin down three things: a short input yields a smaller Frames() than the uncapped shape, that Frames() still covers the whole input, and the default argument gives the same result as before.